Generated files are written and reported differently depending on which command runs. Only the headers command lets a file finish reaching the disk while the next one is made, and each command sets its own rules for when to ask before overwriting. When a command fails partway, files already written may not be in place or reported before the error message appears. A file that never reaches the disk can also go unnoticed. Every command should share one set of write rules for the whole run. Earlier files should be finished and reported before any failure is printed, and a write that never lands should fail the run.

Today the parse-complete callback copies the encoding and `--check` into the process-wide `Output()` state, and `Run` decides on `kStale` from `Output().check` and `Output().wouldChange`. The headers command builds its own `CommitBehind` and calls `SetAskAfterCompare(true)` on its maker. The docs command and the bench code read or set `Output()` on their own. Write settings and pending writes are spread across global state and local objects. Only the command that made a `CommitBehind` knows whether background writes finished. If a query or file error escapes to `Run`, nothing there completes the writes already started before the error is printed.

I will give the run a single writer owned by `Context`. It is made in the parse-complete callback with the encoding, the check flag, ask-after-compare and behind-writing all set. Commands reach it through `context.Writer()`, which probably returns this same object; that still needs a look. The run then has one place to settle. After a normal parse, a `Settle()` that returns false turns a still-`kOk` status into `kFailure`, and this happens before `FinishOut()`. The stale decision asks the writer's `WouldChange()` directly. Whether that count only grows under `--check` needs checking, or a normal run could be reported stale.

The error paths need care. In each catch for `CFileException`, `QueryError` and `std::exception`, the earlier files should be settled and reported before `PrintError`. A second failure during that settle must not replace the first error, so it goes through a helper that swallows exceptions and ignores the result. `context.writer` can be null when a `CLI::ParseError` comes before the callback runs, so every use is guarded. The `ParseError` branch does not settle, because no command has written anything yet.

Other code moves with this change. Header and docs generation become text producers handed to `writer.Write`, and `MakeOutputFolder`/`LockOutputFolder` take the writer. The bench passes a writer through too. Tests should cover a failure partway through, where already-written files are reported before the error. They should also cover a settle failure producing `kFailure`, `--check` with a differing file returning `kStale`, and a parse error exiting cleanly with no writer.